Several benchmark programs each carry their own private copy of the same helper that reads the process's CPU time in milliseconds. This benchmark should use one shared definition instead, so that every benchmark measures CPU time the same way and a fix to it lands everywhere at once.

This benchmark defines a file-local cpuMs() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. median() calls it before and after each timeMs(f) run to collect the cpu sample next to the wall sample, then sorts both. The other benchmarks have identical copies. The shared bench utility header, which already provides timeMs, is getting processCpuMs() with the same body, and also threadCpuMs() for per-thread use. So I delete the local copy here and call processCpuMs() at both points in median().

The measurement stays the same: same clock, same conversion, same bracketing around timeMs. The Timing comment about user plus system time still holds. The shared header has to include <ctime> and this file must include that header; I expect it already does because it calls timeMs, but I should check. If <ctime> was included only for the removed helper, that include can go. No new test is needed. The benchmark's reported cpu medians should look the same as before.